When a net has more gluings than we can list, the folder only keeps a share of them and often never tries the regular ones, the ones where every glued vertex is one of a few repeated kinds (the same angle gathered from the same number of face corners). Real solids such as Platonic or Archimedean ones are of exactly that kind. We want the gluing count to be able to report which vertex kinds it meets, and to count and list only the gluings whose glued vertices all belong to a given set of kinds. Then a large net can try those gluings first.

At present GluingSearch does interval dynamic programming over the boundary points. Each table cell S(a, b) holds States that carry the angle gathered so far, the largest single angle, and a count. Wherever a glued vertex closes, in BlockCount, in the outside pass of the constructor, in Step and in List, the only test is VertexPossible(angle, maxAngle, limit_). That test asks whether the vertex fits the limit. It cannot tell one vertex kind from another, because a State does not know how many face corners have gathered. Two vertices with equal angle but different corner counts, for example three squares against some other mix, end up in one State.

So the first need is to carry a corner count through the DP. State gets an int corners field, and Task gets one too, so the listing walk can match intervals exactly. When states are built, corners add up just as angles do. The sort gains corners as a last tie-breaker. The merge loop joins two states only when maxAngle agrees within kAngleEps and corners are equal. A block that closes all by itself starts at 0 corners. In Step, the Block-only branch now also needs t.corners == 0, and the Interval match now also needs s.corners + p.corners == t.corners. If those checks were missing, the listing would give chords whose vertex kinds differ from the ones the count admitted, and Count and List would disagree.

Next, I put every closing test behind one member, Closes(angle, maxAngle, corners). It calls VertexPossible first. If an `only` list was given, it then accepts just the kinds found in that list, matching angle within kMatchEps and corners exactly. If no list was given, it adds any new kind to met_ and accepts. Since BlockCount is const, met_ has to be mutable. One alternative was a separate pass after the count that collects the kinds. But the vertices are only put together at these closing points, so this is the cheap place to record them. I use a linear scan for the kinds, which is fine because there are few of them. One subtlety: the kinds are recorded for every vertex that can close in the table. Some of them may belong to no complete gluing, so KindsMet is a superset of the kinds found in real gluings. That is acceptable for picking candidates. The constructor takes `only` as a defaulted trailing argument, so existing callers keep working.

A second subtlety is that the filter applies at every closing point, including the outside vertex at point 0. So a gluing is counted only when each of its glued vertices is in the allowed set. It does not have to use all the allowed kinds. The brute-force test has to mirror that as subset inclusion, not as equality.

The caller goes with this. When the count is over kMaxCandidates, the search takes KindsMet, picks sets of one, two or three kinds whose counts can match the outline's totals of vertices, corners and angle, and runs a restricted GluingSearch for each set. That logic lives in the search file and only needs the new constructor argument and KindsMet.

For tests, the brute-force enumeration should record, for each Alexandrov gluing, the set of (rounded angle, corners) kinds it has. Then one gluing's kinds become `only`, and the restricted Count must equal the number of brute-force gluings whose kinds are a subset of that set, and at least 1. This covers both the corner bookkeeping and the filter. It is also worth checking that List with `only` still agrees with Count.